When a symlink is resolved before an atomic write, its target is read into a fixed `PATH_MAX` buffer. A target that fills the buffer is silently cut short. The write can then land on the wrong path. Link targets of any length should resolve correctly.

Today `follow_links` walks the link chain. At each step it `lstat`s the path to confirm it is a symlink. It then calls `::readlink` into a `std::string` sized to `PATH_MAX` and resizes to the returned count. `readlink` does not report truncation: when the target is as long as the buffer, it returns the buffer size and the code accepts the shortened text as a real path. It also ties this file to `<climits>` and to `PATH_MAX` being defined, which is not guaranteed everywhere. I could grow the buffer and retry whenever `n == size`. But the function already works with `fs::path`, and `fs::read_symlink` with an `error_code` handles any length and gives me the target directly.

The surrounding behaviour stays as it is. The process-descriptor check still runs first, and the `lstat` guard is kept. Any read error still returns `{path}` unchanged. A relative target is still joined onto `path.parent_path()`, and an absolute one is used as is. Once nothing in the file uses `PATH_MAX`, the `<climits>` include can go.

A test should make a symlink whose relative target is longer than `PATH_MAX` bytes, reached through nested directories. It should check that the resolved end is the full path. A second test should check that an ordinary link chain still resolves, and that an unreadable link returns the path itself.